When a table's index has a tag that another program sorted in its own collation, such as Harbour's German ordering, appending or replacing records still goes ahead. Keys are then inserted into an order this program does not follow, and the index is silently corrupted. The change should be refused before anything is written, and the error should tell the user to reindex.

Today `Table::replace` and `Table::append` check only `checkWritable` and `checkIndexFollows` before they write. The observers hear about the change only afterwards, through `notifyAppended` and the replace notification. By that point the record is on disk. An index whose tag is in a foreign collation cannot refuse, and it can only misplace the new key. I want an earlier hook, `beforeChange` on `TableObserver`. It defaults to OK so other observers need not change, and a new `askObservers` in `Table::Impl` asks each observer in turn and stops at the first failure. I chain it after the existing checks in both write paths. I don't put the refusal inside `recordAppended`, because that runs too late: the DBF would already differ.

On the index side, `CdxIndex::beforeChange` probably checks every tag with a tree check and caches the result. That cache has to be cleared whenever `buildTag` or `reindex` rewrites the tags in our own order. A test should use a German-collated fixture. It should show that an append fails with "collation" in the message, that the DBF bytes and the index stay untouched, that a dump walking the order still works, and that after a reindex the append succeeds and the tags are back in byte order.